In the Ethernet connection setup dialog, the IP address is entered as four separate fields. Someone who types an address the usual way, such as "127.0.7.2", does not get it split across the fields, because a '.' does not move on to the next field the way it does in a single address box. Typing a dot should jump to the next field and select its text, so that what follows replaces it.

Today the address row built by IpZeile is just four line edits with "." labels between them. A typed '.' or ',' goes to whichever field has the focus and is handled by that field alone, so nothing carries the user on to the next octet. I want each of the first three fields to react to '.' or ',' by giving focus to its neighbour with a tab-like reason, selecting the neighbour's text and swallowing the key. Selecting the text matters: when the user re-types over an existing address, the next octet gets replaced instead of appended to. A small event filter object, parented to the field, does this cleanly and needs no subclass of QLineEdit. The fourth field gets no filter, since it has no field after it.

The test drives real key clicks through QTest, so the dialog must be shown and active, otherwise focusWidget is wrong. A small helper types a string key by key into the focused widget. The test clears eIp, types "127.0.7.2" and checks that Texte() yields the four parts. It then selects all of field 0 and types "10.1". That should give "10", "1", "7", "2", which pins down that the dot selects the next field's old text so that typing replaces it.